In the CuedNotes test fixture, only the tests that call the timed-starter helper put the mixer on device-style block timing. Every other test in the fixture runs without it. Because of this, some CuedNotes tests place blocks by the instants they start at and others do not, so they are not checking the same mixer setup. Every test in the fixture should run with blocks placed as a real device's are, and the note starter should be available to each test without extra setup.

Right now the fixture has a helper, timedStarter(). It calls manual->mixer().useDevice(outputRate(), kPeriod) and then returns *engine().noteStarter(). Only two tests call it: TimedNotesAndCueStartsSoundOnTheirOwnFrame and WhatTheRowSetsBeforeADelayedNoteSoundsIsWhatItStarts. So the device timing is a side effect of asking for the starter. Tests like ANoteSoundsAtItsFrameAndNoteOffFadesAtItsFrame and NoCueMeansTheNoteIsLeftToTheControlSide render without it. That hides which timing model each test depends on. It also makes it easy for a new test to pick the wrong one.

I'll move the useDevice call into the fixture's setup, after the ramp file is preloaded. That way every test sees blocks placed by their start instants, and I'll leave a comment saying this matches how a device places them. The helper goes away, replaced by a `starter` reference member bound to *engine().noteStarter(). It sits next to `handled` and `taken`, and the two tests that used timedStarter() drop their local variable and use the member. One thing to check is initialisation order. The member is bound when the fixture is constructed, before the setup code runs, so engine() and its noteStarter() must already be valid at that point. I should confirm this against how MixerRender builds the engine. The untimed tests now run under device timing. I need to check that frame-exact expectations such as a note sounding and fading at its frame still hold with kPeriod-sized blocks.